Working with a long video that carries many markers is slow. Every frame-state lookup walks the marker list from the start, and markers are kept as text lines that are parsed again on each read. Callers also have to remember to open and close a calculation bracket to get parsed copies. Frame state, shift-curve values and marker lookup should cost about the logarithm of the marker count and be callable on a read-only project. A read-only holder should be able to watch the project for changes. Writers should get the video rate and per-frame sample counts from the project, using one shared formula.

Today the project keeps markers as a vector of strings and chapters as entries holding a formatted line and an enabled flag. GetMarker parses the string on every call unless FCalculating is set. In that case it reads from FMarkerCache, which RefreshCache fills between BeginCalc and EndCalc. FindMarker scans linearly, calling GetMarker on each element until it reaches the frame. GetStateAt does the same: it loops from marker 0, adds up relative cuts, takes the last double shift and option, and stops past the frame. Across a whole render that is quadratic in practice. SplineShiftAt and GetStateAt are non-const, and AddObserver and RemoveObserver are non-const as well, so a read-only holder can neither query nor watch the project.

The cause is the storage format. The text line is what gets shown in a list or written to a file, but it is used as the working representation. I want to store TMarker values directly and produce a line only in MarkerLine, through FormatMarker. Chapters become plain TChapter values; the constructor seeds the frame-0 chapter as {0, true}. I could make the calculation cache permanent, but that still leaves two copies to keep consistent plus a bracket that callers can forget. Holding the values as the single truth removes BeginCalc, EndCalc, Calculating and RefreshCache entirely.

To make GetStateAt logarithmic I keep a parallel vector FRuns of TMarkerRun. Each entry holds the cut sum, double shift, option flags and double volume after markers 0 through i, skipping deactivated ones the way the old loop did. GetStateAt then needs only MarkerAtOrBefore (a binary search) plus one read. FindMarker becomes a lower_bound. Chapters get the same sorted, one-per-frame guarantee, so the chapter part of the state can also be found by search. Every marker mutation goes through one MarkersChanged that rebuilds the runs and the spline and notifies observers. On the spline side, TSpline must compute its coefficients once at the end of RebuildSpline, including the early return for an empty list, and be evaluated through a const read. That change still needs a look in the spline code.

Sortedness now matters for correctness, not just for appearance, so the edge cases need care. AddMarker inserts in frame order or replaces the marker on the same frame, and still refuses any marker that cannot be formatted. SetMarker used to replace without re-sorting; it must now fail if the new frame would break the order or land on another marker. A new whole-list setter sorts by frame, keeps the first of any markers on the same frame, and changes nothing if any marker is unformattable. AddChapter rejects negative frames. FrameRate returns an empty rate when numerator or denominator is not positive. That is why the comment says the rate is not valid before a video is opened.

Other code must follow. Restore assigns the snapshot's markers and chapters, then calls MarkersChanged and notifies pcChapters. The snapshot's fields therefore change type, and the TChapterEntry equality operator goes away. Any caller of BeginCalc or EndCalc, or of the old string-based access, needs updating. Writers that compute sample counts per frame themselves should probably switch to SamplesUpToFrame, which forwards to the shared function in frame_timing. FObservers becomes mutable so that the const registration functions work.

A test should build a long video with many randomly placed markers of every kind, some deactivated, plus chapters. At every frame it should compare GetStateAt against a straightforward walk of the list: cut sum, double shift, flags, volume, marker index, chapter number, chapter start and chapter enabled. It should also check that the curve passes through the spline markers' points.